Listeners on an event dispatcher take an untyped argument list, so anyone who wants a MouseEvent or IOErrorEvent has to pull it out and cast it by hand. I want to write a listener that takes the concrete event class directly, such as a lambda taking MouseEvent&. It should be called only for events of that class and still be removable afterwards.

Today addEventListener takes only a kiln::Function. The caller gets kiln::Args and has to extract and downcast the event. The hello example builds onClick with fromLambda even though it never reads the event. I plan a template overload on EventDispatcher. It is constrained to callables whose single parameter is an lvalue reference to a class derived from Event, and it excludes anything already convertible to kiln::Function, so existing calls resolve as they do now. The overload wraps the lambda in a Function that checks args[0].as<E>() and calls the lambda only when that succeeds. Because a wrapper is created on each registration, the caller has no handle to remove it with. So the overload returns the registered Function, and removeEventListener takes that.

The test should pin down three things. An IOErrorEvent reaches the typed listener with its text and no cast. A plain Event under the same "ioError" name skips the typed listener but still reaches an untyped one. After removal using the returned function, only the untyped listener fires.